The main window, its handlers and its controls still carry opaque design-era names such as frmMain, Form_Load, tmrContinuousDataCollect and Command1, and the clock header sits under app/. Reading and maintaining the code means decoding those names. Controls and entry points should have descriptive names, and the startup-time tool should keep working under them.

This start-up timing tool runs its own start-up as a child with a NoHidPlatform and a SystemClock. It builds frmMain, and it takes the timer called tmrContinuousDataCollect and disconnects it from the window. In that timer's place it connects a handler that prints monotonicMs() and exits at the first tick. Then it calls Form_Load() and enters the event loop. The rename touches everything the tool depends on: frmMain becomes MainWindow, ui/frmMain.h becomes ui/MainWindow.h, the timer control becomes sampleTimer, Form_Load becomes load(), and the clock header moves from app/ to core/.

The tool's logic stays the same. Only the names and include paths change, so what it measures is still the time until the first tick fires. The same renames have to reach every other place that builds the window: the main entry point, the tick benchmark, the sample-age and rate tools, and the window viewer. Those places also need Clock::timeGetTime renamed to monotonicMs and the Command1 and Label controls renamed. After the rename, the important check is that everything still builds and that the child still prints a single timestamp and exits. A leftover old name anywhere would break the build.